When a named pipe sits in place of a catalogue database file, start-up and the catalogue check probably block forever, waiting for a writer that never comes. Such a file should be refused at once and named in the failure message. Tests need a way to put a pipe under a catalogue's name.

The test helper that builds catalogue folders can already copy sample databases and write a file of plain text under a catalogue's name. It has no way to put a named pipe there. Elsewhere, the readers are changing so they stop blocking. The catalogue stamp code and ReadFileUpTo are to open with O_NONBLOCK, and a pipe, device or folder gets reported as unreadable or "Not a regular file". The start-up test needs to place a pipe where Qo.db or Frq.db belongs, then check that Form_Load returns DatabaseFailed with the main-database failure text. A watchdog guards against a hang.

I'll add a MakePipe(name) method next to the existing text-file helper. It resolves the path with CatalogueFilePath, the same way the text-file helper does, and calls mkfifo with mode 0600. That needs <sys/stat.h>. If mkfifo fails, the method throws runtime_error naming the path, so a failed setup shows up plainly rather than as a misleading test failure. Nothing ever opens the pipe for writing, so a reader that blocks on it would wait forever, and the watchdog turns that into a failure.